The screenshot tool that hosts the real MainFrame takes pictures of the tuning view, a tweak's details, the tune-up preview, the backups, the profiles and the tweak sets. It never takes a picture of the startup programs view. That view has a state where it is still gathering its list and a details pane where long values wrap, and neither can be checked by eye today. The gallery should also show that view twice: once while its list is being gathered, and once with a realistic Run entry selected so its details appear. The user's real registry must not be left changed afterwards.

Today the gallery program builds MainFrame over the free catalogue. It drives it with WM_COMMAND messages and calls shoot() after each step. It goes from the tuning view into the tweaks and a tweak's details, then cancels and leaves the tweaks, then starts a tune-up whose preview photographs itself. Nothing sends GUI::Command::StartupPrograms, so the startup view never appears in the gallery. Recent work on that view makes this gap costly. Long locations and commands now wrap at a folder's backslash, and the scrollbar is hidden while the list is gathered. Both are visual changes and need a picture.

The natural place for the new step is right after leaving the tweaks and before the tune-up. At that point the main view is back at its start and nothing has been tuned yet. I need two pictures there. The first must show the gathering state, and that is the hard part. The shoot helper probably pumps messages, and pumping would let the worker's finished list arrive and replace the working text. So for "startup-gathering" I send the command, force a synchronous paint with RedrawWindow and RDW_UPDATENOW on both the frame (with its children) and the menu window, and then call Shoot directly on those two handles. I do not go through the helper.

For the second picture I wait until startupView()->working() turns false, pumping 20 ms at a time for at most 3000 rounds, so a hung worker cannot stall the tool for ever. Then I call Reveal with the exact location text "HKCU\Software\Microsoft\Windows\CurrentVersion\Run, Example Updater", which selects that row, and I shoot "startup". I ignore the result of Reveal. If the entry is missing, the picture still gets taken and will show the problem.

The entry has to exist first. I write two values under HKCU's Run key: "Example Updater", a quoted notepad path with an argument, and "Example Tray", a plain winver path. Together they show both a quoted command and a bare one. Small helpers SetRunValue and DeleteRunValue wrap RegCreateKeyExW, RegSetValueExW and RegDeleteValueW, and they skip the write quietly if the key cannot be opened. The value size must include the terminating null. I delete both values straight after the second picture, before going Back, so the registry is left as it was found. The header comment suggests this runs in a prefix's registry, but cleaning up still matters.

The view keeps snapshots somewhere. If the tool left that to the default, it might touch real user data. So I point parts.startupPlace at a folder under GetTempPathW, named corvane-shots-startup. That keeps the tool's runs apart from anything real. I also update the file's header comment to list the two new pictures in their order.

This is a manual tool rather than a test, so there are no assertions beyond the ok flag that each Shoot returns. The wrapping behaviour itself belongs in the layout test. There, a long registry path should break after "CurrentVersion\", and a value with no backslash should wrap where it must. The gallery pictures are for checking by eye that the gathering state has no stray scrollbar and that the selected details read well.